The source tree's formatting does not match what the project's formatter settings now produce. Short functions sit on one line in some places and are broken out in others, and some wrapped expressions and comment alignments differ from what the formatter emits. This makes a format check fail and leaves noise in later diffs whenever someone runs the formatter on a file they touch. The goal is for every file, including the CPU binding and port/MMIO/CPU entry-point shims, to match the formatter's output exactly, with no change in behaviour.

This file holds the thread-local CPU binding and the C-linkage shims that firmware code calls. CpuBinding's constructor saves the previous tBound in previous_ and installs the given backend. The destructor restores the saved pointer, and current() returns tBound. Inside the extern "C" block, PortIn8/16/32 and PortOut8/16/32 forward to bound().portIn and portOut with a width of 8, 16 or 32. MmioRead and MmioWrite do the same against mmioRead and mmioWrite. CpuIrqOff, CpuIrqOn, CpuReadFlags16, CpuReadTsc and CpuPause forward to the matching backend methods. Each of these bodies is a single statement and is written on the same line as its signature.

The problem is not what the code does but that it no longer matches the formatter. The same pattern appears across the tree: SioExitConfig, the DxeServices thunks such as RaiseTpl, CopyMem and SetMem, the DxeBinding constructor and destructor, Machine::flags16, readTsc and pause, and the hex helper in the JSON reporting code. All keep short bodies on one line. The formatter now wants every such body expanded onto its own lines. It also reflows a few over-long expressions and re-aligns trailing comments in the test tables. Probably the formatter configuration was tightened, stopping short functions from being merged onto one line, and the tree was never reformatted to match.

I will reformat the whole tree with the formatter rather than hand-edit this one file. Otherwise the check keeps failing on the sibling files, and a partial fix would just move the noise around. I considered keeping the compact one-liners here by fencing the shim block off from the formatter, since the uniform one-line shims read well as a table. I am not doing that. It adds an exception every future reader must know about, and the expanded form is just as easy to scan. I also will not fold the shims into a macro to shorten them. That would change how the C entry points are defined, which is out of scope for a style-only change.

The main risk is changing something other than whitespace. Every static_cast to UINT8 or UINT16 on the narrow reads has to survive, and so does the width argument passed to each backend call. The extern "C" block must still close with its lone brace so linkage stays unchanged. The member initialiser previous_(tBound) must stay in the constructor's initialiser list and not move into the body. The same care applies elsewhere: the GUARD macro's line continuations in the DxeServices thunks must stay aligned and intact. The reflowed ternary in Machine::mmioRead must keep its masking with allOnes(widthBits) on the device path and its allOnes(widthBits) result on the no-device path.

Nothing else in the code should need to change, because no declaration, signature or symbol changes. The test file changes only in layout. That covers the realigned comments in the SetVariable case table, the ASSERT_EQ calls whose EFI_SUCCESS argument moves to its own line, and the wrapped expected vector of fired faults. The strings and expected values in those lines must come through character for character.

To check this, the existing test suite should still pass, since any behavioural difference would point to an accidental edit. A formatter dry run with warnings treated as errors over the source and test directories should report nothing. That run is what pins the tree to the formatter's output so drift is caught in future.